The window-look tests write PNG screenshots into a build folder every time they run. Nobody relies on those files, and they make the tests slower and produce files as a side effect. The window tests should only check that captions fit. They should also use the windows' current names: SetvantaWindow in place of TLinkServerFrm, and statusPane in place of RzStatusPane1.

Today the Safrendo and Setvanta caption test checks that each window's captions fit the designed sizes. It then saves screenshots through SaveScreenshot. For Safrendo it switches RzPageControl1 to TabSheet3 only to capture the second page. The Novaroll test does the same. The screenshots are meant for a person to look at, and no test asserts anything about them. So I am dropping every call, and the page switch along with them. I am also removing the helper itself from the shared look header, because nothing else should call it. That part still needs a check: I need to grep the project and confirm no other caller exists, since any leftover call would break the build.

In the same file, the settings window is still built as TLinkServerFrm, and the status-pane test reaches for backup.RzStatusPane1. I am switching these to SetvantaWindow and statusPane, matching the renamed members that the status test elsewhere is also being switched to. The status-pane test keeps asserting that the pane starts at x 0 and keeps grabbing its area. The caption assertions stay unchanged, so the coverage that matters is still there.